Dialog templates that contain a standard list box control ("LISTBOX") do not work in our windowing layer: the list never becomes a working control. Programs need to fill such a list, read and set its selection, get an item's text back, and clear it. With LBS_NOTIFY set, the parent should hear when the user picks a different item and when the user double-clicks one. A focused list should also answer the arrow, page, Home and End keys. The list should be drawn as a white, framed column with the selected item highlighted and kept scrolled into view.

The class registration in this file covers the scroll bar, trackbar and tab control, but nothing for "LISTBOX". A dialog item of that class probably ends up with no procedure, so nothing keeps its items or selection. Each of the existing controls has a procedure that holds its data in a per-window state object. It asks for a repaint through noteWindowChanged and tells its owner of user actions through notifyParent. The list box should follow the same pattern as tabProc: a listProc registered under "LISTBOX", with a ListState holding the item strings, the selected index (-1 for none) and a scrollToSelection flag that the painter reads.

For the program-facing messages I follow the usual list box rules. LB_ADDSTRING appends the item and returns its index, which is the count taken before the append; a null lParam adds an empty string. LB_RESETCONTENT empties the list and clears the selection. LB_SETCURSEL selects the item and asks for it to be scrolled into view. An out-of-range index clears the selection and returns LB_ERR. It notifies nobody, since the program made the choice, not the user. LB_GETTEXT has no char buffer to fill here, so it takes a std::string* in lParam and returns the length, or LB_ERR for a bad index or a null pointer.

User actions come in two forms: clicks from the painter and key presses. I could let the painter change the selection and notify the parent itself. Instead, I route both through one internal message, kChooseItem, with the index in wParam and 1 in lParam for a double click. That way the enabled check, the bounds check and the LBS_NOTIFY check live in one place. LBN_SELCHANGE is sent only when the index actually changes. LBN_DBLCLK is sent even when the item is already selected, which is the normal case for a second click. The painter decides whether a click is a double click by comparing timeGetTime against the last click on the same item. WM_SETFOCUS and WM_KILLFOCUS only need a repaint, because the focus rectangle depends on them.

For keys, VK_UP and VK_DOWN step by one, the page keys step by ten, and Home and End jump to the ends. The edge cases are an empty list, which must do nothing, and no selection at all. With no selection, Up and Down both land on item 0 because of the clamping, and Page Down counts from 0. A key that cannot move the selection, such as Up at the top, goes through kChooseItem, finds the same index and stays silent.

A test should pin the exact order of notifications across all of this. Setting the selection from the program is silent, and re-choosing the selected item is silent. Choosing a new item gives LBN_SELCHANGE, opening it gives LBN_DBLCLK, Home gives another LBN_SELCHANGE, and Up at the top gives nothing. It should also cover LB_GETTEXT's length and its LB_ERR for a bad index, that choosing a missing item is ignored, and that a reset leaves a count of 0 and a selection of -1. A screenshot check that the selected row is drawn in the selection colour covers the painter side.